The comment block that explains how the settings file is read wraps unevenly: one line stops short after "Blanks around a value" and the lines after it run long. Please rewrap that paragraph to a consistent width without changing its wording, so it reads cleanly.

The reading paragraph of the header comment covers several rules. Names match without regard to case, the first match wins, ";" lines are comments, blanks around a value are dropped, one pair of matching quotes is removed, the value is cut at 2047 characters, missing values fall back to the caller's default, and the file is read afresh on every call. The content is fine, but the wrap is ragged. The line ending in "Blanks around a value" breaks early, which pushes the following lines near the right margin. That was probably left over from an earlier edit.

I reflow only the sentences from "Blanks around a value" to "reads as the fallback the caller gives", so each line fills to roughly the same width as its neighbours. Every word, the 2047 figure and the quoting rule stay exactly as written, because the comment is the contract for readers of this class. I leave the writing paragraph and the code untouched. Nothing behavioural changes, so no test is needed beyond confirming the file still builds.